When a CGM viewer window is resized, the picture stretches to fill the new window shape and loses its proportions. A resized window should show the picture in its own aspect, as it is when first drawn. Otherwise circles and text come out distorted.

Right now `Cgm::_resize` reads the current display extent and sets `CGM_IGNORE_EXPOSE` when the window grows in both directions. It then passes the full new `w` and `h` to `zv_set_disp_ext_nozoom`, anchored at `left, top`. The interpreter maps the picture onto that extent axis by axis, so any window whose shape differs from the picture stretches it. The driver's `_beginBody` avoids this on first draw by cutting the window size to the picture's aspect. The resize path should do the same rather than rely on a later reparse to fix the extent.

I get the aspect (height over width) with `zv_get_cgm_ext`, defaulting to 1.0. If the aspect is taller than `h/w`, I shrink `w` to `h / aspect`. Otherwise I shrink `h` to `w * aspect`. The `w > 0` guard keeps a zero width from dividing by zero. In that case it falls to the height branch, which gives 0.

The ignore-expose check still uses the uncut sizes, which seems fine. A test should resize to a wider and to a taller window, and check that the extent keeps the picture's ratio, anchored at the top left.